The requests screen's bloc reports submit outcomes through a dedicated `feedback` signal and also keeps the message in its state as `feedbackMessage`, which the view must reset with `clearFeedback()`. Other blocs handle this the same way. As a result the message lives both as a signal and as sticky state, and each test has to inspect raw signal arguments by position. I want submit results (validation refusals, server refusals, success) to reach the view as one-shot message effects that are delivered once and never linger in state. The request tests should then check those effects directly.

Right now the request tests attach a `QSignalSpy` to `RequestsBloc::feedback` and read `at(0)` as the text and `at(1)` as the error flag. In the validation test they also call `clearFeedback()` after each round and confirm that `feedbackMessage` is gone. So the message exists twice, once as a signal and once as state, and it has to be cleared by hand. A view that forgets to clear it, or that rebinds to the state, could show it again. Other blocs work the same way, which their tests show: the report cubit with `feedbackIsError`, `submitted` and `clearFeedback`, the paged lists with `feedbackMessage`, and the tickets bloc with `feedback` plus `openTicket`. I'm moving all of them to one effect channel. This file only covers the requests side.

I considered keeping the signal and only removing the state fields. I decided against it because a per-bloc signal with positional arguments is still untyped, and every bloc would keep declaring its own signal. A shared effect value such as `BlocEffect::message(text, isError)` can be compared as a whole with `QCOMPARE`. A shared recorder, `EffectLog`, that attaches to any bloc gives the tests one way to observe effects. The tickets work also shows that navigation, meaning the ticket to open after a send, can go through the same stream in order after the message. That would not work if it stayed a separate signal.

For this file, each test builds an `EffectLog` over the bloc instead of the spy, waits on `effects.all().size()`, and compares the last or first effect against the expected message effect. In the validation loop, the second round now checks that a second effect arrived with the same text and the error flag set. The `clearFeedback` step and the `feedbackMessage` check go away because that state no longer exists. The selected type must still be kept across a refusal, and that check stays.

Some edge cases need to be pinned down. A refused send keeps `selectedType` and ends `isSubmitting`. A success where only the follow-up list reload fails still emits the success message with the error flag false, and leaves the model items unchanged. Repeated identical refusals emit one effect each and are not folded together, which is why the loop asserts a count equal to the round number. Validation refusals must not send anything, and `sentRequests()` stays empty.

Beyond this file, the blocs themselves still need changes. `RequestsBloc` has to emit the effect instead of the signal and drop `feedbackMessage` and `clearFeedback`. The QML that listened to `feedback` or bound to the message state probably needs to switch to the effect stream, and that still needs a look. The new `support/effect_log.h` helper has to exist for the tests to include. Equality on `BlocEffect` is what makes the `QCOMPARE` calls work, so it must compare the kind, the text and the error flag.